Some lines in the project run past the column limit the rest of the code keeps to. Two examples are InlineList's converting constructor from std::vector and its equality operator against another InlineList. Rewrap them so the whole codebase reads consistently, with no change in behaviour.

In InlineList, two members sit on one long line each. One is the implicit constructor from const std::vector<T>&, which has its NOLINT(google-explicit-constructor) comment at the end. The other is operator== taking another InlineList. The sibling operator== that takes a std::vector is already split into braces and an indented body, so that is the form I follow. The only catch is the NOLINT marker. It has to stay on the constructor's declaration line, after the opening brace, so clang-tidy still suppresses the explicit-constructor check for that line. The body, assign(items.begin(), items.end()), moves to its own line unchanged.

Other files get the same treatment: long lambda calls, conditionals, chained Html calls and comments are wrapped, and a chain that now fits goes back onto one line. Nothing changes in meaning, so no test needs to change. The existing equality and conversion tests should pass as they are, and clang-tidy should report no new explicit-constructor warning.